The checks that a GPU-shared block's C++ layout matches the compiled shader are scattered. The BDA verify test, the colour pass test and the GLSL compile tests each carry their own hand-rolled SPIR-V walker that pulls member offsets. Each checks just its own block, with slightly different parsing rules. Blocks that nobody wrote a walker for go unchecked. I want one place that checks every block shared between C++ and GLSL against its compiled SPIR-V, so that a layout drift anywhere is caught the same way. The existing GPU tests should keep working.

This test file has its own compiled_push_offsets. It scans the words of grid/bda_verify.comp.spv for an OpName of "BdaVerifyPush" and the OpMemberDecorate Offset entries. Then BdaVerifyPushBlock.CompiledShaderUsesTheHostOffsets compares them, by member index, to offsetof on result_addr, count and zero. The colour pass test repeats almost the same loop with a block-name parameter. The GLSL compile tests carry a third variant that keys by member name through OpMemberName. Three copies drift apart. This one matches by strncmp over the name words and keys by index. The others differ in whether they guard word counts. Any block without a copy isn't covered.

The fix is a single table-driven test that checks every shared block against its compiled SPIR-V. The parsing moves into a shared testing helper. Each row names the .spv file, the GLSL block name and a map of member name to offsetof. Keying by member name rather than index is better because a reordered or renamed member then fails with a readable diff instead of a silent index shift. Blocks that only run-time-compiled shaders include need a probe compute shader so they still have compiled SPIR-V to read. So I remove the BDA layout test here, along with its helper and the now-unused <cstring>, <fstream> and <map> includes. BdaVerifyPush has to be reachable from a header the new test can include; I should confirm it lives in rhi/bda_verify_push.h. The GPU context header is moving to testing/gpu_test_context.h, so the include changes too.

The GPU test that reads back expected_value through the device address stays as it is. The new table row should pin down all three BdaVerifyPush members, result_addr, count and zero, by name. The lookup should probably make a missing .spv or an absent block fail loudly rather than return an empty map that could pass by accident. The old walker only asserted that the file opened; it never checked for that case.